The screen can now be made larger than its design size, but the host showing it is never told when the user switches tabs on the tab control. The host needs that notice, probably so the page that comes into view matches the screen's current size and state.

Right now `tabEFT.onClick` is bound straight to `tabEFT_Click`. The core reacts to the tab change, but `c.host` never learns which tab is showing. With the view now placing elements with extra room when the screen is enlarged, the host probably needs to know the current page to keep it in step. I could put the host call inside `tabEFT_Click` itself, but I'd rather leave that handler's own logic alone. So I wrap it in a lambda that first calls `c.host.tabChanged(c.screen.tabEFT.selected())` and then forwards to `tabEFT_Click(c, previous)`, passing the `std::int16_t` previous index through unchanged.

The order matters. The host hears of the new page before the core's click logic runs, so whatever that logic does to the page happens with the host already updated. `tabChanged` still has to exist on the host interface and be implemented in the view, and that needs a look. A test should enlarge the screen, switch tabs, and check two things: the host saw the selected tab, and the original handler still ran with the previous index.